Quantity columns, such as a calculated U², exist only on point sets kept exactly as read. A recorded run of float points loses them when it is stored, restored, exported or shown as a table. Recorded points should carry such columns too, so their derived values survive.

Today PointSet keeps columns_ only for an exact() set. PointSet::loaded takes them as an argument. append clears them, but only inside its exact_ branch. The session code follows the same rule. readSets drops columns read for a non-exact run. putExact and pointColumns copy columns only when the set is exact. PointSetTableSource::columns returns an empty span for float sets. The cause is a rule that columns belong to values as read, which no longer holds for recorded data with calculated quantities. I want columns to stand on their own. So I give PointSet a setColumns that refuses any columns that do not fit the point count, checked through ColumnsFit, and let append always clear them. That way no set holds columns of the wrong length. Every exact() guard around the columns then goes away.

In this test file, sampleExperiment gives the recorded run a calculated "U² (V²)" column with formula U*U, one value per point. setColumns is expected to return true. The round-trip tests over this sample should then show that such a column comes back whole from storage. The store test now gives the recorded case a column as well, and checks that currentRun and the fingerprint keep it. That covers a column holding a NaN value. It also covers a change to one value altering the fingerprint.